The popup app's single-instance mutex handle is closed by hand: once in the destructor and again in the early-exit path of InitInstance. Keeping the handle's lifetime right depends on every path remembering to close it. I want the handle released automatically with the application object, with no change in single-instance behaviour.

Right now CPopupApp keeps m_hMutex as a raw HANDLE. InitInstance creates it with CreateMutexA. If the mutex already existed, it closes the handle, nulls it and returns false. Otherwise the destructor closes it. That means two manual CloseHandle sites plus a null reset, which is easy to get wrong when more exit paths are added. I'm switching the member to ui::UniqueHandleK from ui/handles.h, which is already used as an owning wrapper. The CreateMutexA call goes through Reset, and the early-exit path just calls Reset(). The destructor then has nothing to do and can be defaulted.

The GetLastError check has to come right after CreateMutexA. I'm assuming Reset doesn't touch the last-error value, but that still needs a check in handles.h. I also need to confirm the wrapper converts to bool, because the truthiness check still uses it. The header needs the include and the member type change. For testing, a second instance should still fail InitInstance, and the first instance should still hold the mutex until the app object is destroyed.